The capture test helper `refused` accepts only a single "capture: " line on stderr. The tools are moving to a rule where a wrong command line prints the error line, then the usage text, and exits with 2. The helper has to accept that output while still catching stray second error lines and any output on stdout.

Today `refused` requires a positive exit code, exactly one stderr line beginning "capture: ", and empty stdout. Under the new convention, seen in gmplay's `expectWrongUsage`, a command-line mistake writes that one error line, then the usage, and exits with status 2. Ordinary refusals stay at one line and exit 1. Once capture follows the same rule, its wrong-usage cases would fail the one-line check. The capture source probably needs the matching change, and that still needs a look.

I'd rather widen the existing helper than add a second one. More than one line is allowed only when the exit code is exactly 2 and the second line starts with "usage: capture". I add a `lines.empty()` guard so `lines[0]` is never read from an empty list. To keep "one clear line" meaningful, any later line that again starts with "capture: " fails as more than one error line. Tests should show both shapes passing and that exit 1 with extra lines, or a second error line, is still rejected.